Scanning a large directory tree spends too much time on bookkeeping for each directory it enters. Every directory level keeps its own copy of the root path. Every descent copies the entry it descends into. Each child path is also built through intermediate strings. A scan enters every directory below the root, so this cost grows with the size of the tree. Entering a directory should cost as little as it can. Results must stay the same: root path, real paths, link targets, loop detection and self-descent should all behave as they do now.

Today each `DirectoryNode` holds `rootPath` as a `std::string`. In `open`, a child copies it from its parent, and the root copies its own real path into it. For a deep or wide scan, that is one extra allocation and copy per directory of a string that never changes along the chain. `startBelow` also takes only a `const DirectoryEntry&`, so `below_ = below` is always a copy, even when the caller is done with the entry. The child's real path is built as `realPath + "/" + hostName`, which creates temporaries before the final string exists.

The root path belongs to the root node, and every node below it already holds its parent through a `shared_ptr`. So I can make `rootPath` a `const std::string*` that points at the root's own `realPath`. The chain of parents keeps the root alive for as long as any node below it exists. The node is created once with `make_shared` and held as const, so the member's address does not change. In `open`, I set the pointer after `realPath` has been moved into the node, so the root points at its own member. A child simply copies its parent's pointer. `next` dereferences it when it builds the `Place`. I considered sharing the string through its own `shared_ptr`, but that adds a control block and refcounting per node when the existing ownership already guarantees the lifetime.

For the entry, I add an rvalue overload of `startBelow` that moves into `below_`, and I put the common work in `enterBelow`. Aliasing still matters here. `below` may be `below_` itself, and `parent` may be this search's own place, whose node `end()` would release. So both overloads copy `parent` into `above` and take the entry before calling `end()`. The self-check guards against a self-move. The header needs `takeBelow`, and `FileFinder::firstBelow` takes `Below` by value so it can move both the entry and the disc. The `moveEntryTo` helpers in the searches and the finder go away, and the scan feed probably needs a look for callers of those helpers.

The path is now built in one piece. When `linkTarget` is non-empty, it is used as the path as before. Otherwise I reserve parent size plus one plus the host name and append the three parts. The result is the same string the expression produced before.

Tests should check several things. A search several levels deep must report the same root path as the search at the root. It must still do so after the intermediate `DirectorySearch` objects have ended, since only the node chain should keep that string alive. `startBelow` with a moved entry must give the same results as with a copied one. Descending into a search's own `below()` and its own `place()` must still work. A linked directory must still open through its target. The `onChain` loop refusal must still hold for both overloads.